When a query can't connect because the server refuses, the only report is the bare socket error text. With names that resolve to several addresses, users can't tell which one failed. The refusal report should also name the address tried last, with its port.

Today a refused connection reaches the reporter as just SocketErrorText(WSAECONNREFUSED), and the failure test in this file expects exactly that single string. Now that connecting walks a name's IPv4 and IPv6 answers and can move on after a refusal, a bare error code doesn't say which address gave up. The socket already tracks its attempts, so the report can append "Address tried last:" with the address and port from the socket's last failed address, and skip the line when that address is AF_UNSPEC. Adding the line in one shared reporting helper is better than having each caller build it, so every tool reads the same.

The refused query in this test goes to 127.0.0.1 on a port that refuses, and it should still end NotConnected with an empty transcript. The reporter should now hold one message: the WSAECONNREFUSED text, a newline, then "Address tried last: 127.0.0.1:" and the port. The port comes from ntohs(address.sin_port) so the expectation matches whatever port the test picked.